The window-table soundness test checks the start, reader and ordering windows. It does not check the new fill-in game window, which the reader can now open from its 填一填 button. A faulty table in that window would pass unnoticed, so the test should cover it too.

The test loads the book and builds each window table of the program: start, reader, and the ordering window from an OrderingState. It runs tk::tableFaults on each table and expects no faults. The fill-in game is now wired into the reader's game openers alongside ordering. Its window definition is a table like the others, with units such as its background picture box and question label. Nothing checks that its units are named once, its containers come first, and its bindings point at real units.

My fix is to include the fill-in window header and add fillin::fillInWindow to the list of tables. Unlike the ordering window, it is built here from an empty brace argument, so I should check that this default-constructed input still produces the full table. If it does, the same EXPECT_EQ pins down that the table has no faults, and the table's name labels any failure.